When a folder is emptied entry by entry before it is removed, rather than in one deletion call, nothing checks first whether that folder is really a link the server lists as a folder. Its contents can then be deleted where the link leads. Callers need a way to have the folder checked, and a link in its place removed, before they empty it. When a link is removed after something in it was already deleted, the log must warn that the deletion reached the link's target. A server that accepts removing the link but still lists it must fail with a clear message.

Today the full deletion path decides in cqFTP's folder deletion whether a folder is a link. Code that empties a folder itself has no such check to call. In Connection, OnLinkRemoved takes only a path and always logs one calm LogEvents line saying the target stays as it is. That stops being true once something inside the link was deleted earlier in the same connection. failDelete has no wording for a server that takes the DELE by the link's own name but still lists the entry.

I am adding a Connection::RemoveIfLink. It runs under the same guarded Operation::DeleteFolder wrapper as DeleteFolder and calls requireInside and m_ftp.RequireFolders first. It then asks the engine's RemoveIfLink, which tries the link first and leaves a real folder in place so it can be emptied. Any refusal goes through failDelete, so the messages match DeleteFolder's. I considered a separate probe, but reusing the engine's own ask gives this call and DeleteDirectory the same semantics.

The callback gains an emptiedBefore flag. When it is set, the message says the contents were deleted where the link leads, and the line goes out as LogAlerts. When it is not set, the old message and LogEvents stay. I add a StillListed case to failDelete's switch, so it does not fall through with empty text.

Tests should pin down four cases. A plain folder passes and stays. A link is removed, and its record is marked Deleted by the engine. A path listed as a file fails without deleting anything. A link removed after a file inside it was deleted logs at alert level.